The detail namespace carries a small hand-written helper that returns the larger of two 64-bit integers, which only duplicates what the standard library already provides. The static-rotation code should use the standard facility so that this redundant helper can go away. Behaviour must stay exactly the same.

In crv_pencil_rotate_static, the loop that finds the widest matrix seeds `widest` with n and folds in each ncols[k] through crv::detail::max64. Both arguments are int64_t, so std::max deduces a single type without trouble and returns the same value, ties included. The arena sizing passed to carve<RotateArena> is therefore unchanged. I'll include <algorithm> at the top of this file rather than rely on it arriving transitively through linalg.h or the detail header. I'll also drop max64 from the detail header next to zero_f64. Before removing it, I still need to search the whole project for other callers, because any that remain would stop compiling.

No new test is needed beyond the existing ones, since this is a pure refactor. A rotate test should still pass where some ncols[k] exceeds n, which is what makes the widest value matter. It should also pass where nmats is zero, in which case widest stays n.